CanvasDrawObject keeps settings nothing uses: process-wide switches for merging dirty rectangles and for the banded timed present, plus its own hide call that stores a separate overlay-hidden byte. That byte can disagree with the canvas's own hide-overlay switch, which the scripts set. I want one source of truth for overlay hiding and these unused settings gone.

Right now DrawOverlayInto skips the overlay when hideOverlay_ is set. Only SetHidden writes that byte, and SetHidden also forwards both flags to the canvas. The scripts hide the overlay list on the SpriteCanvas itself, so the draw object's copy can drift from the canvas state. I'll give SpriteCanvas an OverlayHidden() getter next to MainHidden() and have DrawOverlayInto ask the canvas. The prepared_/canvas_ checks already come first, so it never reads a null canvas. Then I can drop SetHidden and hideOverlay_.

SetMergeRectangles and SetBandedTimedPresent go too. Merging defaults to off, so removing the Coalesce calls in PresentPlain and PresentCanvas keeps the default behaviour. Banding defaults to on, so the banded test reduces to the task-kind bit. Callers of the removed members probably need a look. A test should pin down that an overlay hidden through the canvas is not drawn during a timed present, and that even-kind tasks still draw in bands.